The test helper header and several sources nearby don't match the project's formatting conventions. Include groups are ordered inconsistently, and some lines run past the column limit. Reformat them so the auto-formatter produces no diffs and reviews stop showing noise. Behaviour must not change.

This header builds a test level, the BoxRoom helper. Its include block lumps "support/MapTestLevel.h" in with the level and resources headers. The formatter's include grouping evidently puts support headers in their own block ahead of the project headers, which the test file for scene materials also does. So I move that include into its own group above the rest. The WriteFile call inside the loop over six faces aligns its MatBuilder chain just past the start of the second argument, which pushes the ColourCel line past the column limit. I break it instead so the second argument starts on its own line and the chained calls are indented beneath it.

These are whitespace and ordering edits only. The cast to std::uint32_t, the material naming and the materials count stay exactly as they are. No new test is needed. The existing tests that use BoxRoom should still pass unchanged, and running the formatter afterwards should leave the file untouched. The benchmark and scene geometry sources get the same treatment.